When a device's own section sets WaveBlockLen to 0, the mixer ignores any block length from the default section and derives one from the sample rate. A zero should mean "not given" there too, so the default section's length should still apply.

Today SndMixInit reads the device's WaveBlockLen with blockLen (the default section's value) as the fallback. That fallback only applies when the key is absent. An explicit 0 in the device section comes through as 0 and goes straight to the rate-based branch, SamplesPerSec / 11025 * 2048. So a configured default length is lost whenever a device writes 0 to mean "unset". Zero already means "not given" for the default section, so it should mean the same in the device section.

I'll read the device value with 0 as its fallback. I'll take blockLen only when that value is zero, and fall back to the rate-based length only when both are zero. A nonzero result is still clamped to between 2048 and SndMixBlockData. Blocks and SamplesPerSec handling stay as they are. Tests should cover four cases. A device zero with a nonzero default uses the clamped default. A device nonzero value wins over the default. Both zero gives the rate-derived length. A missing device key still picks up the default.